RemoteObject's handler for the instrument's notifications is documented to run on the client's "Client" thread, but nothing enforces that. If it is called from the wrong thread, its locking and lifetime assumptions fail silently. The handler should verify the thread, so misuse shows up at once, in tests as well.

ServerMessageReceived on RemoteObject handles the instrument's publish messages. It holds the object alive while it works and relies on mirrors being deleted on the "Client" thread. The header only says in a comment that notifications arrive there. Client::IsClientThread already tells whether the calling thread is this client's, so I can check it at the top of the handler with LF_CHECK_CLIENT_THREAD(*mClient). For that I need ClientThreadCheck.h included. RemoteSoundDatabaseView gets the same check, and both headers' comments should say "(checked)".

There is one catch. Tests sometimes feed a mirror its notifications directly, not through the notification thread, and those calls would now trip the check. Client::ClientThreadScope handles this: it marks the calling thread as the client thread and restores the previous owner when it ends. Run uses it too, in place of setting the thread-local by hand. A test should show that a direct call passes inside a scope and fails the check outside one.